The test player paces its audio blocks exactly to the system clock. Real sound cards never keep perfect time, because their crystals run slightly fast or slow. As a result we cannot exercise the engine's handling of a drifting source, such as fill levels creeping, underruns and overflow drops, during long bench or soak runs. I want a command-line option that lets the player deliver blocks at a chosen parts-per-million offset from real time, with both fast and slow drift allowed.

Right now Playback::run works out when block k is due as k times kBlockFrames nanoseconds-per-frame over kRate, measured from a start taken on the steady clock. The host source therefore arrives at precisely the nominal rate. Nothing can push the engine's rate matching off balance unless real hardware does it. I'll add driftPpm to Options and parse it like --seconds: strtod, reject trailing junk, and accept only values strictly between -100000 and 100000. Without that bound, a value of -1e6 or lower would make the pace factor divide by zero or go negative. The value goes into a new Playback constructor argument that defaults to 0, so other callers keep today's behaviour. The usage string also needs the new flag.

For the schedule I'll scale the whole per-k deadline by 1/(1+ppm·1e-6) rather than add a fixed offset per block. That keeps the deadlines absolute, so rounding never accumulates. I'll compute in long double, because the current integer product k·kBlockFrames·1e9 overflows sooner and can't take a fractional factor. Positive drift means blocks come slightly early, which is more blocks than real time. A test should check that positive ppm shortens period(k) proportionally and that 0 matches the old timing. The engine's stats output, logging fill and ratio once a second, should then show the ratio settling near the chosen drift.